The channel grid can be narrowed by find text, but there is no way to see which schedule channels are broadcasting at a given moment. Channels imported from a broadcast schedule carry a schedule summary in their Comments, so the editor already knows their airing times. Users want a View / On Air Now option that shows only the rows on air at the current UTC minute, combined with any find text, and that refreshes as time passes. Refreshing must stay cheap on very large tables and must not disturb the grid when no row goes on or off the air.

ChannelViewModel is a QSortFilterProxyModel over MemoryTableModel. Today its only filter is the find text: setFindText stores the text, keeps a lower-case ASCII copy for byte searches, and calls invalidate(). That single layout change is needed because the grid's row header goes over every row on each run, which takes seconds at 65,535 rows. I want to add an on-air filter next to it. It takes an optional moment made of a UTC minute 0..1439, a weekday 0 Monday..6 Sunday, and a "within" span in minutes, in the form OnAirAt takes. When the moment is empty, every row shows again.

The cost is in the Comments. Parsing a ScheduleSummary from each row on every filter pass, and again every minute, would be wasteful. So I keep a mutable vector of optional summaries per source row, filled on first use and dropped when the filter turns off. It has to stay in step with the table. On modelReset, layoutChanged and rowsMoved I drop it and read it anew, the same events that already drop the sort keys. On rowsInserted I splice in empty slots and read just those rows. On rowsRemoved I erase the slots. On dataChanged I reread only when the range covers the Comments column. The start-up grid's ten columns have no Comments, so reading must stop early there.

When only the minute moves, I compare each kept summary at the old and new moment and call invalidate() only if some row flips. Otherwise the grid, the current cell and the selection stay untouched. Tests should pin down the following:
- rows on air versus off air at chosen moments
- the find text applying together with the on-air filter
- an empty moment restoring every row
- no layout change when no row flips
- summaries following inserts, removals and Comments edits

The screenshot tool also gains an --on-air DAY,HHMM option.